The main window has no way to update the program. Nothing checks for a newer release when the window opens, and there is no manual "check for updates" action. The spot that reports an announced newer version always returns empty. Users should be told when a new release exists and should be able to download and install it from the window. The running FTP and SSH services have to be stopped first, and they should come back if the update fails. A failure left behind by an earlier update run should be reported the next time the program starts.

Today TForm2 only controls the services through TServiceControl, which offers IsActive and Deactivate, and AnnouncedUpdateVersion is an inline stub that returns an empty QString. So the header declares no update behaviour at all. FormCreate ends after ApplyThemeAndLanguage. I want it to end with InitUpdateWorkflow, then an automatic StartUpdateCheck(false), then CheckUpdateErrorMarker, so a report from a previous run shows up once the window exists. The members get declared here. Their bodies go in a separate main_window_update.cpp so this class header stays readable.

Installing needs more from the services than TServiceControl gives. After a failed update the services have to be started again, and every client connection has to be asked to disconnect, because one connection's error does not stop the others. I could widen TServiceControl, but the existing SetFTPService and SetSSHService users would then all have to supply the new functions. A separate TServiceRestart with Activate and DisconnectAll, set through SetFTPRestart and SetSSHRestart, leaves the existing wiring alone. Whoever creates the window still has to supply these, and that call site needs a look.

For testing, the workflow must not depend on the real executable path or really exit. A TUpdateSetup struct holds the running exe, the installer beside it, the private update folder, update::TLaunchOptions, and an Exit callback. It is reachable through UpdateSetup() so tests can replace the defaults. UpdInfo() exposes the last result. The header needs update/update_info.h for TUpdateInfo and TLaunchOptions. Download progress goes through DownloadWithProgress. That relies on the HTTP layer now honouring the request's keep_going callback through curl's transfer-info hook, which can also abort the transfer.

Edge cases follow. A check result that arrives after the application starts quitting must be dropped, so ApplicationTerminating backs that check and FUpdateTerminating records the state. A second install while one is running is guarded by FUpdateInstalling. If the installer fails to launch, InstallerLaunched and ShowInstallFailure report it and RestoreServersAfterFailedUpdate brings the services back. Tests should pin down several things. A manual check with no newer release tells the user, while the automatic check stays quiet. StopServersForUpdate deactivates both services and disconnects their clients. A failed launch reactivates the services and does not call Exit. A late result after termination is ignored. A leftover error marker is shown once at startup.